Two helpers for the end-to-end tests are private to single test files, and other tests cannot use them. One writes a small MIDI song file: a tempo track and a track of timed notes on one channel. The other answers a message box once it comes up on screen. A new test needs both. It is about the JACK server dying and coming back, and it is likely to play a song and answer the program's dialog. Both helpers should live in the shared program test rig so any end-to-end test can call them, and the test files should stop keeping their own copies.

Right now the song writer and its Note struct sit in an anonymous namespace in one test file. It writes a format-1 file at division 500 with a 500000 µs tempo, so one tick is one millisecond. It sorts note-offs ahead of note-ons at the same moment, so a repeated key is released before it sounds again, and it asserts that Close succeeds. The box-answering loop is a protected method of the StoppedAccompaniment fixture. It sends "answer <button>" again and again until the deadline. When the program replies "done …" it returns true. When the program replies "missing …" it waits 50 ms and tries again. It returns false if a read gets nothing back. Neither one depends on its file, so the plan is to move them as they are and not rewrite them.

The Note struct and the WriteSong declaration go in the e2e namespace in the rig header, next to unendedNotes. The doc comment about 120 beats a minute moves with them. The definition goes in the rig source. That file needs <algorithm> for stable_sort and std::max, and it needs the midifile writer header. The test file that loses the writer also drops its midifile include and pulls the function in with a using-declaration for e2e::WriteSong. answerWhenShown becomes a protected member of ProgramOnJack, declared beside answerNo and defaulting to 30 seconds. I write that default as std::chrono::seconds(30), because the header may not bring in chrono literals. The source already uses 30s, so the literals are in reach there. WriteSong still uses ASSERT_TRUE while returning void, which gtest requires, so any caller has to check for a fatal failure itself.

The move should leave behaviour as it was. The existing tests that write songs and answer boxes are the check: they must build against the shared versions and pass as before. Since StoppedAccompaniment derives from ProgramOnJack, its calls resolve to the inherited method unchanged. The new crash-and-restart test will probably be the first caller outside these files.